In a list whose rows are all sized to the widest text, the widest row sometimes comes out one pixel too narrow. The list then elides that row's last word into "...". It happens with fonts that have fractional glyph advances, depending on which sample row the list measures. Every row should be wide enough to show the widest text in full, whatever the font size or hinting.

Today TUniformRows measures widths with an integer QFontMetrics. It keeps FWidest, FPatternWidths and FDigitExtra as ints, and in sizeHint it adds FWidest minus the sample row's integer advance to the base size. Each integer advance is rounded on its own. So when the widest text rounds down and the sample rounds up, the difference is a pixel short of the true fractional gap. The row ends up narrower than the text's real advance, and the style elides it. Patterns built from a zero plus a per-digit extra add up rounding errors as well. I'll measure everything with QFontMetricsF, built from the list's font and the list as paint device. The widths, the pattern cache and the digit extra all become qreal, so nothing is rounded until the end. In sizeHint the sample is measured the same way, and the difference is rounded up with std::ceil and clamped at zero. The header types change to match, and <cmath> is needed.

For the test I want an unhinted font at a fractional point size such as 9.37. I pair a long wide text, mixing digits and Cyrillic, with sample rows of varying length, so both rounding directions come up. For each sample I check that the widest row's rect width minus the focus-frame margins is at least the text's exact QFontMetricsF advance.